The tab control's call that turns off its visual style links Tessaro.exe statically to UxTheme.dll, so that DLL is loaded by the normal search order before the program starts. The tab control should still be drawn unthemed, in the window's own colour. UxTheme.dll should come only from the system folder, and the program should still run where it cannot be loaded.

Today ChildWindows::create calls ::SetWindowTheme(child, L" ", L" ") on the tab control directly. That needs uxtheme.h and an import of UxTheme.dll. The loader resolves that import before wWinMain runs, so the program cannot first restrict where libraries are searched for. The entry point is going to call searchLibrariesInSystemFolderOnly at startup, and dpi.cpp already moves to the shared exportedFunction helper. So the natural step is to drop the static import and resolve SetWindowTheme at runtime with systemFunction from the system_library header. I keep the result in a function-local static so the lookup happens once. If it comes back null I skip the call, because without UxTheme nothing is themed, so the tab already looks plain.

The uxtheme.h include can leave this file. The tests still need it for GetWindowTheme. A test should create the windows under Tessaro.exe's own manifest, with Common Controls 6 registered. It should check that an ordinary control such as cmdConfig does get a theme. It should also check that GetWindowTheme on SSTab1 returns null, which proves the runtime-loaded call still takes effect.